Decoding a large, flat JSON reply is far slower than it should be. The way the decoder currently limits nesting depth makes a wide document, such as a configuration listing tens of thousands of intercepts or a large definition, cost roughly the square of its size to parse. Parsing should take time proportional to the body's size. Everything else must stay the same: the nesting limit still stops at the first container past the maximum, before the tree grows that deep, with the same failure. Only one complete document, optionally followed by whitespace, is accepted.

Right now `JSONCodec::decodeDocument` calls `nlohmann::json::parse` with a `parser_callback_t`. On every `object_start` or `array_start` event, that callback throws `NestingTooDeep` once `depth` reaches `maximumNestingDepth`. The depth check itself is cheap. The cost comes from the callback form of the parser: it revisits a container's members at each of their ends, so a wide document costs quadratic time. That cost now matters, because replies are being capped at a few MiB (the new `maximumReplyBytes` on the API clients), and up to `maximumFetchesInFlight` of them can be decoded at once during a start-up.

I don't want to drop the depth limit or move it into a pass after parsing, because its purpose is to stop before the parsed tree, or anything recursive over it, gets too deep. Instead I'll build the tree the way the plain parser does. I'll derive a small reader from `nlohmann::detail::json_sax_dom_parser` that keeps a count of open containers. `start_object` and `start_array` check the count first and throw `NestingTooDeep` when `open_ >= maximumNestingDepth`, before the base pushes anything. Otherwise they increment the count and delegate. `end_object` and `end_array` decrement it. The count starts at zero for the outermost container, which probably matches the old callback's `depth` semantics, so the same documents should be accepted and refused as before. That needs checking in a test. `sax_parse` is templated on the SAX type and receives a pointer to the derived reader, so hiding the base methods by name is enough; they don't need to be virtual.

`sax_parse` runs strict by default, so trailing non-blank bytes are still a syntax error. With exceptions allowed, a syntax error throws `parse_error`. It can also return false, and I'll turn that into a `runtime_error` so it reaches the existing failure path instead of decoding an empty `document`. Tests should cover several things. Depth exactly at the maximum succeeds and one level beyond fails as too deep, for both arrays and objects. Trailing garbage is rejected. A very wide array of objects decodes in time that scales linearly with its size.